When a session inserts, updates or deletes a record in a shared disk table, every page it touches is checked against the file again, even though its table lock keeps other writers out. Record changes should get the same cache benefit that reads already get. Read and write scopes should also take their lock tries and delay from the caller instead of fixed values.

Today BeginReadScope and RunRead mark the session as working with the table. Each does this by calling BeginWorkWithTable on the table pages cache manager and pairing it with EndWorkWithTable through a TOnExit lambda. While that mark is set, pages the session already validated in that lock period come from the cache. InsertRecord, UpdateRecord and DeleteRecord never set the mark, so their record, blob and index work goes back to the file for every page. I don't want to copy the begin/TOnExit pair into three more places. Instead I'll put it in a non-copyable scoped class in the guards header, next to the other scoped helpers there.

In the change methods I hold the guard in a std::optional and reset it after the record, blob and index steps are done, before AfterChange and Change.Done. That way the cache window ends before the follow-up work of the change. Early `return false` paths still end the work through the destructor. The repeated DiskPageManager().TablePagesCacheManager() lookups become one PageState() accessor, probably declared privately in the header. Separately, the lock tries and delay move into the BeginReadScope and BeginWriteScope parameters, and the constants that were there are dropped. The base-class overrides and the callers still need checking.

A test should confirm that BeginWorkWithTable and EndWorkWithTable stay balanced on a failed AddRecord, a failed update and an exception.